The compiler's code generators build intermediate results and emit register-copy and load-immediate instructions through two awkward idioms. Every site writes out the shared-pointer construction of an EvalResults in full. Every addi also produces a temporary instruction list that the caller then has to splice or append into its own result. The call sites are verbose and inconsistent, some using splice and some using appendEntries. I want the return-statement evaluation, and the other evaluators, to create results and emit addi instructions in one uniform, concise way, with no change to the code they generate.

Right now evalReturn and evalReturnValue create empty results with std::make_shared<EvalResults>() on the error paths that don't return nullptr and for the plain "return". When a value is returned into the return register, they call asmCommands->addi(...). That builds a separate list, and they splice it into result->asmList. Other evaluators do the same thing by hand, either through splice or through appendEntries, for assignment, conditional expressions, steps, inversion and shifts. The temporary list is wasted work, and the two idioms make the code harder to read.

I plan to use a factory, EvalResults::make(), in place of the raw make_shared calls. I also plan an addi overload that takes the destination list as its first argument and appends to it directly. Another option is a helper on EvalResults that splices for you, but that still builds the intermediate list. Passing the target list is more direct and fits how asmList is already the accumulation point. The other addi entry point probably stays for callers that still want a standalone list. That needs a check, and so does the question of whether any callers remain once these sites are converted.

This has to be purely mechanical. In evalReturnValue, a var-typed value still copies item.reg into the return register with immediate 0. A number-kind value still loads item.value through register 0. The order relative to takeAsmOf and the branch to returnLabels.back() must stay the same. The error paths must still return empty, non-null results where they did before, and nullptr where they did before. Tests should compare the emitted assembly for returns of a variable, a constant and void, plus a mismatch case, before and after. They should show the instruction sequence is identical.